On the kSecondAfterZero road, the expected own payments say that no Reborn item is spent. That road's lost round is retried once, and the retry takes a Reborn item from its result. Because of this, the close-at-every-moment check gets the wrong item count for the road. The expectation should show one Reborn item paid.

Today ownPayments returns zero for clockItems, clockItemsUsed, default timeNumber and rebornItems on Road::kSecondAfterZero. That records only the first half of the story: past zero the round takes no clock item and opens no pause. It leaves out what follows. The round's loss is retried once, and that retry uses a Reborn item taken from the result. So the player's own payment on this road is one Reborn item, and the expected rebornItems change is -1, not 0. The clock entries and timeNumber stay at 0, because nothing about the pause changes.

I change only that one value and extend the comment so it says why the Reborn item goes. The alternative is to drop rebornItems from the road's list altogether. I don't want that, because the road would then stop checking that the Reborn item is spent exactly once. The test should show that an uninterrupted run on this road ends with one fewer Reborn item, and that an interrupted run with a restart still pays it only once.